Callers that open a document each have to work out its format themselves and then pick the matching reader, passing RTF-specific font and margin arguments along the way. Opening should instead be one call that takes a path plus the display settings and picks the reader itself. Legacy 8-bit text files should also read as Windows-1252 rather than ISO 8859-1, so characters like € in the 0x80–0x9F range come through and reading agrees with how 8-bit text is already written. The open-file tests should reflect this.

Today the test helper `open` repeats the dispatch that every caller needs: it switches on `DocumentFormat::formatOf(path)` and calls `openHtml`, `openRtf`, `openNudi`, `openBrh` or `openText`, with `openRtf` alone taking a font and a margin. Each caller doing this switch risks drifting from the others. I want a single entry point that takes the path and a small set of options, so the helper becomes four lines: declare the options, set the font to Lohit Kannada at 13 and the margin to 12, then open. Keeping font and margin in an options value, instead of as positional arguments, means non-RTF readers can ignore them and new settings do not ripple through every signature.

The plain-text fallback currently decodes 8-bit bytes as ISO 8859-1, while the encoder side already treats 8-bit as Windows-1252 (its test writes “€ Š Œ Ž ƒ” as 93 80 20 8A 20 8C 20 8E 20 83 94). That asymmetry means a file we save with € would come back as a C1 control. I make the reader match. The test row changes from "ISO 8859-1 text" to "Windows-1252 text" and adds a 0x80 byte, expecting "café €"; the flag after the 0 still says the text was not UTF-8/UTF-16.

For the HTML row that declares windows-1252, the expected output now closes the document with `<body>…</body></html>` around the paragraph. That is probably a consequence of the HTML path now going through normalisation that completes the markup, so I need to check the HTML reader and make sure the decoded € still survives. The RTF, UTF-16 and empty-text rows keep their expectations, which pins down that the unified entry point routes each format exactly as the old switch did.